In the Buscar tab, every keystroke in the search field refreshes the place list, and each refresh re-runs the filter query against the guide, even though only the text has changed. Once the place table is loaded, the filter's answer depends only on the filters, the show-closed-places setting and that table. Running it again on every key is wasted work and makes typing slower. While only the text changes, the filter's answer should be reused. It should be recomputed when the filters, the closed-places setting or the place table change. The results shown must stay exactly as they are today.

Today doSearch calls refreshPlaces with the filters, the province, showClosed, the active search text and the search results. When the place table is present this happens on the main thread. refreshPlaces asks the filter statement for the restaurant ids on every call and then narrows them by the province and by the search results. A keystroke changes only activeSearch_ and the results, so the filter answer comes out the same each time but is still paid for.

I plan to give the view controller a small memo, filterMemo_. It is passed to refreshPlaces as an optional last argument. The memo keeps the last filters, the showClosed flag, and an identity for the place table, and hands back a shared id set. Filters needs operator== for the comparison, and a defaulted one is enough. I keep the memo off the background path. Before the place table is in, that path runs off the main thread and reads the guide, so the memo would be touched from two threads. The answer there is also not stable, because the table is still arriving. For the same reason the memo must not cache anything before loadPlaceTable. The memo's key has to include the place table itself, not just a flag saying a table exists. A reload followed by a fresh loadPlaceTable brings a new table, and an answer kept from the old one would be stale.

The tests should pin down several things. Before the place table, two calls give distinct sets. After it, repeated calls return the same pointer with the right ids. Changing showClosed or adding a cuisine gives new, correct sets. Across a series of typed result sets, refreshPlaces with the memo renders the same text as without it. After reload and loadPlaceTable, the memo returns a new pointer whose contents are equal to the old ones.